When the operator finds that the bar now being cut by the plan has a defect, nothing in the console lets them say so. The plan keeps sending them to pieces that are meant to come from a bar they cannot use. They need a way, while a plan is in work, to mark the bar of the current piece as flawed. Its pieces that are not cut yet should then be planned again from the stock that is left, and those new bars should come next in the cut order. The work should go on without reloading the list or planning the whole thing again.

Today the main form follows workPlan_ through Job.Order. The only controls are Start/Next (BitBtn1) and Back (BitBtn2), plus the device's "#". A plan is fixed once it goes into work. The only thing that changes it is settling a bar, and a bar cannot be dropped halfway. So I am adding a third button, BitBtn3, labelled "Хлыст с дефектом". It shows only while Job.Order is active, and its handler is FlawedBarClick. The handler finds the bar that holds Job.CurrentRow and counts that bar's rows that are not Done. It asks a Yes/No question with No as the default. Then it marks the bar flawed and journals the remainder.

The new planning must not block the UI thread. I am keeping it in replan_, a small struct holding a plan::TPlanRunner and the plan::TProblem. It also stores the flawed bar's index, so the new bars go after it, and the list path and CRC. These let ReplanDone, which runs back on this thread, reject a result for a list that has since changed. ShowPlanChange redraws the grid and rebuilds the order from workPlan_ and keeps the row in work. Another runner is not started while one is running, and the button is disabled meanwhile. The header has to include plan/plan_runner.h for the member.

There are edge cases. Nothing may be in work, or every piece of the bar may already be cut; both give a status message. While the box is open, the device's "#" or a new load may move the work. After Yes I check again that the same list is loaded and the same bar is in work. A test should use a two-bar plan and cut the first piece of bar one. It should answer Yes and check the question text. Then it should check that the uncut piece is planned again and cut next.